The `Message` test helper truncates the body whenever the declared length is smaller than the header plus body. Tests then send different bytes than they wrote. The declared length should only pad a message with zeros up to that size and never cut body bytes.

Right now `Message` builds the six header bytes, appends the body, and then, when `declared` is positive, calls `resize` to that length. `resize` shrinks as readily as it grows, so a declared value below 6 plus the body size drops trailing body bytes without any warning. `m[0]` is then set from the already-truncated size, so the message stays self-consistent and the loss is hard to notice in a failing test.

I could guard the `resize` with a comparison. It is simpler to size the buffer once as the larger of 6 plus the body size and the declared value, zero-filled. Then I write the type byte, the 0x01 byte and the body into place. That needs `<algorithm>` for `std::max`. Setting `m[0]` from the final size and calling `Resign` stay as they are.

The old `declared > 0` guard goes away. I still need to check that no caller passes a negative value, because casting it to `size_t` would become enormous.

A test should pin down three cases. First, body bytes survive when `declared` is smaller than the content. Second, a larger `declared` pads with zeros. Third, `declared` of zero leaves the natural length.